In markdown with math, a paragraph holding "$$" or "\[" with no closer yet swallows every following line, including fences, lists and headings, even when the formula never actually closes (for example, a code span hid the closer). Those lines should be read as ordinary blocks unless the formula really closes.

Today the header offers hasOpenDisplayMath, only a yes/no answer. The block parser uses it to keep appending lines to an open paragraph whenever an opener sits in it. A bool cannot tell the parser where the formula started, so it cannot later check whether that same opener is closed once more text arrives. If the formula never closes, the held lines stay glued to the paragraph. When streaming, the parser cannot tell "not closed yet" from "never closes".

I replace the bool with openDisplayMath, which returns the opener's offset or -1. I add closesDisplayMath(text, opener), which reports whether splitDisplayMath's own walk reads a display formula starting exactly at that offset. This keeps holding and splitting consistent. I don't reimplement delimiter matching in the parser, because the walk already skips code spans and inline math. The parser records where the paragraph started, checks whether the opener closes, and rewinds to read the held lines again without holding when it doesn't. That means holding is decided from the whole text, and during streaming the result depends on where the text ends, so clean() must account for that. Tests should cover an opener whose closer sits inside a code span, a genuine multi-line formula containing a fence-like line, and an unclosed formula at the end of streamed text.